The stream test fixture can only exercise the receive-side check. Stream control tasks, such as the acknowledgement and retransmission machinery that sends control datagrams, cannot be tested against it. Nothing gives them a context built from a side's tables, and nothing captures what they send. Sides also hold their blocked-address set by value, which a control context expecting shared ownership cannot use. The fixture needs to let tests run control tasks on a side, record or fail their outgoing datagrams, and quickly build a stream with reliable packets already in flight, so that control-path behaviour can be covered.

Today each StreamSide owns a session, SessionTables, a BlockedAddrSet held directly as a member, and StreamTables. Its refs helper packs references to these, together with a clock, into StreamReceiveRefs. StreamPair wires two sides together and offers receive, which runs stream_receive_check on B for a header from A. That is everything the fixture supports. It can answer "would B accept this packet", but it cannot drive the code that reacts to streams by sending control traffic.

The control side, declared in stream_control_sender.hpp, runs on a StreamControlContext. The context carries the node id, a clock pointer, the session tables, the blocked set, the stream tables, a ControlSender, an ack-ranges switch and a shutdown handle. It copies the tables and the blocked set by value and shares them, so the blocked set must be a shared_ptr. A plain member cannot be handed over without either copying it, so a test's later block would not be seen, or faking ownership. I will make StreamSide hold a shared_ptr created by make_shared. refs will then dereference it, so receive checks and control tasks see the same set. The session and stream tables appear to already wrap shared pointers, given the `*sessions.table` and `*streams.grants` usage, so passing them by value into the context should share state too. I want to confirm that when I write the control helper.

For the sender I prefer a recording fake to a real socket or loopback. Tests want to assert exactly which datagrams went where, and they want to simulate send failure to check retry or drop paths. RecordingSender overrides send as a coroutine. It copies the datagram bytes out of SharedBytes, so later buffer reuse cannot change what was recorded, and stores them with the destination. If `failing` is set it returns false instead. A mutex guards the vector because control tasks may run on a different executor thread than the test body. take swaps the vector out under the lock, so each assertion sees only new sends. The `failing` flag is a plain bool written by the test. That is acceptable if tests toggle it between runs of the io context, but I should keep it in mind. take uses std::exchange, which lives in `<utility>`. I will add `<mutex>`, `<string>` and `<vector>`, and `<gtest/gtest.h>` for the EXPECT the stream builder uses.

StreamPair::control(side, node_id, sender) builds the context from the pair's clock and the side's tables. It turns ack ranges on and leaves shutdown default-constructed. Tests that need a different shutdown or ack mode can edit the returned struct.

Control tests also need something in flight to acknowledge or retransmit. sent_stream opens a reliable stream on A's StreamTable with a chosen window. For each sequence it reserves credit through reserve_stream_credit, exactly as the real sender does, and disarms the guard so the reservation sticks. It then encodes one event, "packet N", into a SharedBytes payload sized 4 plus the event length, and records a SentPacket with FLAG_RELIABLE in the entry's reliability mode. Going through reservation rather than poking sequences directly keeps credit accounting consistent with production. It also means sequences start at 0 and follow the reservation's first_sequence. The readable payload lets a retransmission test compare bytes against the original.

Tests built on this should pin down several things. Retransmitted datagrams go to the right PeerAddr. A failing sender leaves packets unacknowledged rather than lost from tracking. Blocking an address after building the context is seen by the control tasks.